On a maintenance or inspection plan tab there is no way to carry out a plan row. Users have to create the repair or inspection record for the asset by hand, and it ends up unlinked to the plan row. The wanted behaviour is a "执行此计划" (execute this plan) command that opens the record editor on a new repair or inspection for the current asset, already linked to the plan row. After a save, the asset's list row and the plan tab should show the result.

Today the tab commands go through ProcProp, which covers add, edit and delete of rows on the current tab. None of those produces a record of a different kind from a plan row. I will add a separate entry point rather than a fourth ProcProp operation, because executing a plan returns whether something was saved, and that is the caller's only signal. It checks m.mcurPropPage against mColProp's bounds the same way PropPropCopy does, and it returns false if the page is out of range. It then hands grdProp, the tab's TableName, m.mlngCurID and GetDetailInfo() to mdlRpt::ObjectAddExec. Any result other than 1 counts as nothing saved.

After a save, the new record can change the asset, for example its state or its next service date. So I call RefreshAfterPropChange for the list row and reload the tab with LoadProp. The header needs the declaration. The menu or button wiring, and whether ObjectAddExec handles a missing row selection, still need a look. A test should check three things: out-of-range and cancelled cases return false without a refresh, and a saved execution reloads the tab.